The phase-measurement loop does all its end-of-phase work inside the final iteration: it builds the report, notifies the observer, runs the optional explanation and order exploration, and returns from there. After the loop sits a fatal "internal error" call that exists only because the compiler cannot tell that the loop always returns. It reads as a possible crash path. It also tangles the timing loop with the analysis, and it copies the duration vectors when it could move them. I want the loop to only time runs, the analysis to happen once after it, and the unreachable fatal path and its include to go away.

Right now `measure_phase` loops from 1 to `args.iterations`. On `i == args.iterations` it builds a `MeasuredPhase` from copies of `schedule_durations` and `check_durations`, calls `make_phase_report` on the last run's schedule and result, and tells the observer with `phase_measured`. It then calls `explain_and_explore`, moves the run's result in, and returns. Since `iterations` is at least 1, control never leaves the loop normally. The code after the loop calls `ipu_exchange::fatal_internal_error` only to satisfy the return path. That is the whole reason `lib/support/fatal.hpp` is included here, and probably the only reason.

I will have the final iteration move the run into an `std::optional<Run> last` and `break`. After the loop, a helper in the anonymous namespace does what the loop body used to do. Pulling it out also lets me take the duration vectors by value and move them into `measured`, instead of copying. There is a catch: the report must be built before the move, because `make_phase_report` reads them. So I build the report first, then move the vectors in. The order of observer calls stays as it is: `phase_measured` first, then explain/explore, then the result moves into `measured`. The helper returns a plain `std::unexpected` on error. `measure_phase` then sends that through `failed(...)` as before, so whatever cleanup or wrapping `failed` does still happens at the same point.

I considered just keeping the return inside the loop and swapping the fatal call for something like `std::unreachable()`. But that keeps the analysis buried in the timing loop and still relies on a claim the compiler can't check. Dereferencing `*last` after the loop has the same reliance on `iterations >= 1`. An `iterations` of 0 would now be undefined behaviour instead of a fatal message. I should check that argument validation really rejects 0 before dropping the fatal path. Earlier `return failed(...)` exits inside the loop, such as a stop request or a check mismatch, still return before reaching `last`, so they are fine.

Tests should pin down a few things. The report figures and the `schedule_runs`/`check_runs` vectors in the returned `MeasuredPhase` must match the timed runs, which proves nothing was read after being moved. The observer must see `phase_measured` before any explanation or exploration callbacks. An error from `explain_and_explore` must still come out through `failed`. A single-iteration run must behave the same as before.